The PDF renderer source and the files around it (its header, the layout parser, the layout structs and the render tests) do not match the project's formatter style. There are one-line compound if-blocks, declarations wrapped at a narrower width than the configured column limit, and trailing comments aligned to neighbours that no longer need it. Every formatter run or check flags these files, and that noise buries real changes in review. The files should come out of the formatter unchanged, with no change to behaviour.

Right now `Substitute` packs whole blocks onto one line, for example `{ out += text[i]; continue; }` for ordinary characters and `{ out += '{'; ++i; continue; }` for the `{{` escape. The `else` branch that keeps unknown placeholders does the same, with its comment trailing behind. `PagePainter::Text` and `RenderPdf` break their parameter lists earlier than the column limit requires. The parser's `Tokenize`, `CheckPlaceholders` and page-size handling use the same one-line early-return pattern. These files probably passed through a formatter at some point and were then edited by hand, so the current config and the code disagree.

My plan is to run the project's configured formatter over these files rather than hand-fixing the obvious spots. Hand fixes would leave whatever the eye misses, and the check would keep failing. Some results look worse: the `pdffonts` regex assertion in the tests ends up with its `<< fonts` and trailing comment on a separate line. I accept those and don't add suppression markers, because a consistent mechanical result is the point. The `RenderPdf` declaration in the header has to change together with the definition so that the two keep the same wrapping. The trailing comments on `FieldItem::height` and `DetailBand::font` lose their alignment padding. `REQUIRE_POPPLER`'s backslash continuations get realigned.

The edit must not touch semantics. In `Substitute` the unknown-placeholder branch still emits `text[i]` and continues without jumping to `end`, and the `{{` escape still advances past both braces. No new test is needed. The existing render and parser tests, including the page-image reference comparison, should pass exactly as before, and a second formatter run over these files should produce no changes.